In the fixed-order sweeps, the square-root Kalman filter keeps its covariance roots, PHI and work space in arrays carved from a shared store, even when the order is known at compile time. The compiler therefore cannot hold that small state in registers, and the inner loop is slower than it needs to be. For fixed orders the filter should own its state, and its results must stay the same.

Today `sweep` gets its filter from the factory `kalman::rootFilter<Real, kM, kDiagonal>(store, model.phi, w.up1, w.uq, ExactRule{kExactTol, 0.0})` and holds it `const`. That works because `RootFilter` is a plain struct whose `step` is `const`: it only writes through pointers into the store. I am reworking `RootFilter` into a class that builds itself from `phi`, `up1` and `uq`. When kM > 0 it keeps U, UQ and PHI in its own arrays, and `step` uses a local work array, so it can stay in registers. When kM = 0 it still carves its arrays from the store, `rootFilterSize(m)` Reals of it. Because `step` now moves the object's own U forward, it cannot be `const`. So here I construct the filter directly and drop the `const`. `gainSteps` needs the same edit.

The arguments stay the same, so the call sites change only in how the filter is declared. In `sweep` I still need to check that `store` is large enough for `rootFilterSize(m)` in the kM = 0 case, because the layout of `A`, `B` and `gain` next to it is set up separately. A test should check that a sweep of a fixed-order model gives the same `f` and `v` through the kM > 0 path as through the general path. It should cover a diagonal PHI, and an exact observation where the `ExactRule` tolerance drops the first column.